The main form keeps everything it shows in a member with the one-letter name `s`. Tests, the fuzzer and any other code reaching into the form all write `form.s.main...`, `m.s.design...` and so on. A single letter tells a reader nothing, is easy to confuse with local variables that are also called `s`, and is hard to search for. The member should have a descriptive name that says it is the session, and every caller should use that name. Behaviour must not change at all.

`MainForm` holds a `Session` as a public member named `s`. Callers reach everything through it: `form.s.main.caption`, `form.s.design.boxheight`, `form.s.notes.lines`, `form.s.projectname`, `form.s.lastfolder`, `form.s.mode`, and `form.s.bracing.shelf_count_text`. It is also passed whole to `project_from_session(form.s)` and `BracingForm(form.s)`. The project editor tests use it in almost every assertion, and so do the main form tests, the project file round-trip tests, the settings regression tests and the fuzz entry point.

The problem is only the name. `s` is also used as a local name. In the round-trip test there is `const Session& s = b.form.s;`, which reads oddly, and a text search for the member finds every stray `s` in the code base. I want the member named `session`, because it matches the type and the `project_from_session` helper. A shorter name like `sess` saves little and is still unclear.

I could keep `s` as a reference alias next to a new member so the callers move over gradually. But an alias member makes the form non-assignable, and it leaves two names in use for the same thing, which is what I am trying to end. Getter functions would hide the fact that tests mutate the session directly, for example `form.session.notes.lines[3] = "Birch ply"` and `form.session.lastfolder = "/moved"`. A getter would need a non-const overload for that, which adds code and gains nothing. A plain rename of the public member is the smallest honest change.

The rename has to reach every caller at once, or the build breaks. That means the member declaration and the uses inside `MainForm` itself, and probably `FileForm`, the editor and any other form that reaches into the main form; those still need a look. In the tests, the project editor fixture's `write_project_file` and `shown()` helpers change, along with the main form test helpers `text()` and `field()` and the many assertions. The fuzz target's `check_fields(m.s)` and its caption checks change too. Local variables called `s` that merely bind the session, such as `const Session& s = m.form.s;`, can keep their short local names. Only the right-hand side changes, so the rest of those tests stays untouched. Lambdas that capture `this` and call `form.mnu_*` methods are unaffected.

Edge cases are few. A copy like `const Session before = m.form.s;` still copies the whole session, so the "failed or cancelled open changes nothing" comparison means the same thing. The `BracingForm` constructor takes the session by reference, and that does not change. I need to be careful not to hit unrelated `.s` members elsewhere, so I will let the compiler find the uses rather than doing a blind text replace.

No new test is needed, because nothing observable changes. The existing suite is the check. The captions still show values such as "Enclavio - default" and "Enclavio - box.ecv*". Undo and redo must still walk back to the start-up state, the recent list must still survive a restart, and the fuzzer must still agree with `parse_project_text`. If all of those pass unchanged apart from the member name, the rename is done.